The screen registry is a bare global map, and the header gives no clear account of who owns the screens. Several declarations are marked "no caller" but are kept on purpose. Make ownership of the registry explicit and say why each kept helper exists, so no one deletes them as dead code.

Today the header exports a free std::map<std::string, State*> named _game_states. Its only comment is its ordering, so nothing says that the registry owns the screens from registration until unregister_states deletes them. It also sits apart from any grouping of view data. I want to wrap it in a process-wide _GameViewData struct with a single global instance, _game_view, and put the ownership rule on the struct. A rename alone would leave that rule unstated.

Every user has to follow the new path: register_state, find_state and unregister_states in the view source, and the screens-walk test that iterates the names. Probably a grep turns up others. unregister_states keeps its move-then-clear order, so a destructor that looks a screen up still finds none, and a screen registered under two names is still deleted once. I also rewrite the "no caller" notes on _state_valid, game_fbo_loop and menus_in_tabs to say what each is for. The existing tests that register screens and walk the registry should pass once the walk follows the new path.